When natalchart runs with --transits or --synastry and saves its output in JSON, the saved file holds only the natal chart. The second chart and its cross aspects to the natal chart appear on screen and in the report, but they are lost from the JSON. We want the JSON document to also carry the second chart. That means its kind (transits or synastry), the chart in full with its own facts, and its aspects to the natal chart in the same order the report lists them. A reader of the file should still get the natal chart exactly as before.

Today ChartJsonDocument takes a chart and its facts and hands them to Chart. Chart opens an object, writes format, version, the facts, bodies, cusps and aspects, and closes it. Aspects walks chart.aspectGrid over body pairs and writes one object per aspect inline: the two body keys, the aspect word, its angle, the Separation distance and the orb. Nothing in this file knows about a second chart. The caller writing natalchart.json passes only the natal chart, so a transits or synastry run saves exactly what a plain run saves.

I want the second chart to go in as the document's last member, "second", holding "kind", "chart" and "aspects". That keeps the natal members in place, and a file with a second chart then begins byte for byte like the file without one. The reader probably looks members up by name, so it should take the natal chart and ignore "second". That needs checking in the reader, and a test there should confirm it reads the natal chart and its facts back unchanged.

To append a member inside the top-level object, I split Chart. A new ChartMembers writes the members without braces, and Chart becomes StartObject, ChartMembers, EndObject. ChartJsonDocument then opens the object itself, writes the natal members, calls Second when it is given a non-null SecondChartJson pointer, and closes the object. I could have added an optional parameter to Chart, but that would touch the line-chart path and every caller. Splitting keeps Chart's output identical for its other uses. The pointer parameter defaults to nullptr in the header, so existing calls do not change. Inside "second" the whole second chart is written through Chart with its own facts and no passed columns, so it carries format, version, bodies, cusps and its own aspects just like a saved chart.

The per-aspect object moves out of Aspects into AspectEntry. It takes the two body indices with their longitudes explicitly, because cross aspects mix two charts. For a natal aspect both longitudes come from the same chart. For a cross aspect the first body comes from the second chart and the second body from the natal chart. CrossAspects calls astrocore::FindCrossAspects(second, natal) and iterates the outer index over the second chart's bodies and the inner index over natal bodies. That is the order the report lists them in, and it ensures the JSON aspects match the report section line for line. It skips grid values outside 1 to kAspectCount, as Aspects does. Distance and orb are computed from the same Separation, so the numbers agree with the report.

I need a SecondChartJson struct in the header, plus kTransitsKind and kSynastryKind as the kind words. The struct holds a reference to the chart, so it must not outlive the chart. The caller also has to build it. For transits it uses the natal run's facts, since the transits are computed in the natal zone. For synastry it uses the facts the partner chart was read with, or the place name otherwise. WriteJsonFile then needs the options, answers and the second chart pointer.

Tests should pin several things down. A saved transits file is the plain file's text up to its closing brace, followed by ",\n  \"second\": {" with the kind and then "chart". The second chart's body longitudes match a run at the transit moment. The cross aspects appear in the report's order. These should hold across options such as a named zone, --precise, sidereal and Koch houses. The reader should also read such a file back as its natal chart.